The SIP end-to-end test and the SIP line test each carry their own code to find a child process by scanning /proc. One looks for the program's baresip child. The other finds and SIGKILLs a child of the test process itself. The two copies do the same job in slightly different ways and will drift apart.

The shared SIP test helpers are also wordier than they need to be: the established-link check, the sipp launch arguments and the caller arguments. I want one shared way to find a named child of a given parent, used by both suites. I also want the shared helpers made short and easy to read, with the same behaviour as now.

The shared header already holds freeUdpPort, sipLinkUp, the sipp runner and callerArgs, and both SIP test files include it. One file's TstSipE2E has a private baresipOf(pid). The other file's TstSipLine has killChild(name), which compares the parent field against the test's own pid as bytes and kills the child in the same step. Both read /proc/<pid>/stat, split it on spaces, and check field 1 against a parenthesised name and field 3 against the parent. The logic belongs in the header once, as a function that takes a parent pid and a name and returns the pid or 0.

I keep finding and killing apart. The E2E test only needs the pid, because it kills the program and then checks that baresip is gone. The line test can call kill itself with SIGKILL and check both results in one QVERIFY. The parent comparison becomes numeric through toLongLong, which fits both callers: one passes program.processId() and the other QCoreApplication::applicationPid(). Splitting on spaces breaks for process names that contain a space. That doesn't matter for baresip, and both old copies had the same limit.

For sipLinkUp, the current code opens the config and returns early if it cannot. It then walks every line of /proc/net/tcp, splits it into fields, and tests the remote address suffix and the state column. In /proc/net/tcp the remote address is followed by the state, so I can search the whole file for ":PPPP 01 ", case-insensitively. The port is rendered as four hex digits padded with '0'. The local address column is followed by another address, not by " 01 ", so a local port cannot match by accident. I fold the config read into the match call: if the open fails, the match runs on an empty string, has no match, and the function returns false as before. That also drops one early return.

The sipp launch and callerArgs are long brace lists of QStringLiteral tokens. None of the tokens contain spaces: the flags, "desk", "caller", "5551234", numbers and a host:port. So a single literal split on ' ' gives the same argument vector in the same order. For callerArgs I fill the numbers with chained arg calls before the split. The substituted values are plain numbers, so chaining cannot re-substitute anything. The scenario path stays as its own list element because the source directory might contain spaces, and it must not go through the split.

Other work goes with this. I delete baresipOf and killChild from their classes and point both call sites at the shared helper. The line test gains a <csignal> kill call at the call site. The E2E test's rewritten probe port and environment setup are separate cleanups in that file. I should still check that nothing else in the project used the removed static helpers, and that the header has the includes the new function needs, such as QDir.

The tests themselves are the check. The E2E test must still find a baresip child of the program before killing it. The line test must still locate and SIGKILL its own baresip and then see the call end. Any test that waits on sipLinkUp must still see the control link come up. If it doesn't, the new substring format is wrong.